When the user hovers a toolbar button and then switches to another application, the button stays highlighted as the hot button, even when it does not ask to keep its border while the app is inactive. Switching away should clear the hot button. Buttons that ask to show their border when inactive should keep it, so toolbars don't show a stale hover state.

Today buttonHook drops the event and calls ButtonHookProc with just the kind and window. On hkActivateApp, ButtonHookProc asks ApplicationIsActive() whether the app is still active. When the hook fires from the application-state-change event, that query probably doesn't yet report the new state, so the hot button misses its MouseLeft. The event itself already carries the answer. I'll read applicationState() from a QApplicationStateChangeEvent when there is one, and fall back to ApplicationIsActive() when the event is null or of another type. The resulting flag goes to ButtonHookProc. This is better than adding a deferred recheck, because the event states the new state exactly.

ButtonHookProc gains a bool parameter. The friend declaration in the button class has to change to match, or access to MouseLeft and m_showBorderWhenInactive breaks. The test should hover each of two buttons and send an inactive state-change event to qApp. The plain button should lose hot status and return to dsUp. The button with ShowBorderWhenInactive set should stay hot.